The rich-text row and the big-button row each carry their own copy of the link rules: what colour and font links get, which links stay, and what happens on tap. The two should share one behaviour so that a fix to one reaches the other and they cannot drift apart.

Today `TextHtmlAdapterDelegate::bindItem` walks the runs of `attrStringFromHtml`. It drops links that fail `isOpenableLink`, gives the remaining links `mainAccent` and an underline, applies `item.textColor` to other runs when one is set, and sets `item.font` everywhere. `BigButtonAdapterDelegate::bindItem` repeats that loop with `mediumSmallText` and a fixed `textNormal`. Both cell constructors also install the same `shouldInteractWithLink` lambda. It forwards openable links to `linkOpener()` when the opener is set and always returns false, so the view opens nothing itself. I will move both pieces into static members on `TextHtmlAdapterDelegate`, since that class already owns `isOpenableLink` and `linkOpener`.

The colour is optional. When it is absent, runs keep whatever colour they came with. The big button passes `textNormal` so its current look is unchanged. The tap handler must still return false and must cope with an empty opener. Tests should check: a non-openable link loses its link and takes the text colour; an openable one is accent-coloured and underlined; every run gets the given font; a tap on a routed view calls a replaced opener only for openable links and returns false.